Every record type currently carries its own JSON code as toJSON/fromJSON member functions, so each header has to pull in the JSON library. RecentManuscript should follow the same pattern as the other record types, where JSON conversion lives outside the struct. The struct should stay a plain data type, and the JSON format and its error behaviour should stay exactly as they are today.

Right now RecentManuscript declares toJSON() as a member and fromJSON() as a static member, and its header includes QuorlatSupport/Json.h. Other record types such as CacheEntry, FamilyRef, MatchScore, Reference and the Family* request, answer and paper-text types are losing their member toJSON/fromJSON in the same sweep, and all but the request type also lose their Json.h include. I want RecentManuscript to match. So I move the pair to namespace scope as toJSON(const RecentManuscript&) and fromJSON(const Json&, QuorlatSupport::As<RecentManuscript>). The As tag is a type selector. It lets overloads of fromJSON for different return types coexist, because overloading on return type alone is impossible. The header then includes QuorlatSupport/JsonForm.h instead of Json.h, which I expect provides both Json and As.

The implementation body stays the same. It simply reads fields through `record.`. The keys, Base64 bookmarks, ISO-8601 openedAt, and the putOptional handling for absent optionals all stay as they are. The documented throwing behaviour stays too. Every caller that writes m.toJSON() or RecentManuscript::fromJSON(j) has to be rewritten to the free form, and so do any generic helpers that assumed member functions; those need a look. A round-trip test should pin down the result: encode then decode should give an equal record, optionals left out should stay absent, and the existing error cases, such as a missing key or an unknown openedAs, should still throw JsonError.